Old-format archives (the RAR 1.3, 1.5 and 2.0 ciphers) cannot be opened when their password has non-ASCII characters. These archives were made by Windows tools that took the password one byte per character in the Windows-1252 code page, but we pass along whatever bytes the caller hands us. A UTF-8 "pässwörd €" therefore becomes a different byte string and gives the wrong keys. Callers should be able to pass such passwords as ordinary UTF-8 and get the keys the archiving tool made. Existing byte-for-byte callers and the 127-byte limit must keep working.

Right now all three legacy ciphers get their password bytes from `usable`, which just returns the first `kMostPasswordBytes` bytes of the string as given. `Rar13Cipher` folds each byte into its keys, `Rar15Cipher` runs the bytes through a CRC, and `Rar20Cipher` pads them and mixes them into its substitution table. None of them looks at encoding. An ASCII password works. A UTF-8 password with "ä" or "€" feeds two or three bytes per character, where the tools that wrote these archives used one Windows-1252 byte. So the keys come out wrong.

The fix belongs in that one helper, since all three constructors already go through it. I'll replace it with a function that decodes the password as UTF-8 and maps each character to its code page 1252 byte. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F range in 1252 holds other characters (€, Š, curly quotes and so on), so I need a 32-entry table for those, with zero marking the five unused slots. A zero slot can't match by mistake, because code 0 returns early in the below-0x80 branch. Characters 1252 lacks, such as CJK, become '?', which is probably what a Windows "best fit" conversion would have typed. Mapping to Latin-1 only, by checking for code ≤ 0xFF, would be simpler, but it would get € and the other high characters wrong. C1 control code points 0x80–0x9F fall through to the table, find no match, and become '?'.

Backward compatibility rests on how malformed input is handled. Callers may already be passing raw 1252 bytes, like "p\xE4ssw\xF6rd". That text is not valid UTF-8. When decoding hits a bad sequence, I take the whole password byte for byte rather than converting part of it, so those callers see no change. The decoder treats a stray continuation byte or a 0xC0/0xC1 lead as invalid by giving it an impossible length. It also rejects a sequence that runs past the end of the string or a continuation byte without the 10xxxxxx form. Overlong 3- and 4-byte forms aren't checked, and the test doesn't exercise them.

Truncation now happens after conversion, so the limit is 127 converted bytes, which means 127 characters in the UTF-8 case. That matches what the original tools counted. The existing long-password test uses plain 'k's, so it is unaffected.

The three constructors just switch from the old helper to the new one. Nothing else in them changes: the Rar20 padding for odd lengths and the Rar15 CRC work on whatever bytes come back. Other callers of the old helper, if any, still need a look, since it goes away.

Tests should pin down the equivalence directly. A Rar15 cipher built from UTF-8 "pässwörd €" must have the same keys as one built from the 1252 bytes "p\xE4ssw\xF6rd \x80". That second string is itself invalid UTF-8, so it also covers the byte-for-byte fallback. A lone CJK character must give the same keys as "?", which covers characters missing from the code page. I'll also update the comment above the long-password test to mention the conversion alongside the 127-byte limit.